The test harness that runs the real program on a private Xvfb display can only show it on a 1024 x 768 screen. It cannot pass arguments, add a window manager, click the mouse, read a window's place, take a screenshot or start the program again once it ends. That is too little to test the real ways out of a window, such as closing a form, answering a question or quitting and starting again. It is also too little to test a kiosk set-up for a switch user, where no window manager gives the program's windows the keyboard. The harness needs these abilities.

Today the harness's constructor takes only the executable. It starts Xvfb with a fixed 1024x768x24 screen, makes the settings and runtime folders, and starts the program with no arguments. There is never a window manager, so the display already looks like a kiosk, but a test cannot ask for the teacher's-desktop case. After the program ends, the object is spent. isStarted() then reports false, because it needs both the connection and a running program, and nothing can start the program again.

I want a small Options struct holding a screen size (default 1024 x 768), a windowManager flag (default off) and an argument list. The old one-argument constructor stays and delegates with default Options, so existing tests keep compiling unchanged. I considered separate constructor parameters, but each new option would make every call site longer; a struct keeps the calls that need defaults short. The executable and the options are stored as members, because restart() needs them to start the program again with the same settings, runtime folder and display. isRunning() is added alongside isStarted() so a test can see that the program has ended without the check also depending on the connection.

For the window manager I start openbox with --sm-disable. Its HOME and XDG_CONFIG_HOME point at a fresh "home" folder in the temp dir, so the developer's own openbox settings neither leak in nor get written. I do not just sleep after launching it. I wait, within a deadline, until _NET_SUPPORTING_WM_CHECK appears on the root window, because until then windows are not yet reparented. If openbox fails to come up, I drop the connection so that isStarted() is false, rather than running the program on a display that is only half set up.

With a window manager, top-level windows are reparented into frames. Listing only the root's children would then miss the program's windows, so the listing has to descend below the frames. I put that walk in a private collectWindows(parent, depth, shown) and limit the depth, so it covers frames without scanning arbitrary trees. geometry() must report the inside of the window, not the frame, so tests compare the same thing with or without openbox. focusWindow() moves to public, because a kiosk test needs to assert who holds the keyboard when nobody hands it out. click() takes window-local coordinates, which keeps tests free of frame offsets. screenshot() returns the whole screen as a QImage, which is why QImage is now included in the header.

settleAfter(left, ms) sums up what a way out of a window led to. It returns Dialog if a question shows. It returns Form if a different form is up and `left` is gone. It returns Ended if the program exited with status 0 and, once restarted, shows its first form holding the keyboard. Any other result gives nothing: a program still running with no window, a crash, or a non-zero exit. Those are exactly the states a kiosk user could not get out of. The wait defaults to 20000 ms, shorter than waitForExit's 30000.

Tests should pin down several things. A custom screen size must reach Xvfb, and arguments must reach the program. With the window manager, windows must still be listed and their geometry must exclude the frame. Without it, the focus must stay where the program puts it. Restart must reuse the settings root. settleAfter must report each outcome correctly and give nothing for a crash.